Numbering the node texts of the sections should get faster, because nearly every text is short (a node is ten characters in the file), and each lookup currently has to reach back into the records to compare texts. The ids must stay exactly the same: first-seen order, equality byte for byte, and agreement with what a plain map would assign. The tests also need to pin down the cases a faster scheme could get wrong. These are texts just inside and just past the short length, and inputs with so many distinct texts that the table has to grow partway through.

Today `numberNodes` gives each distinct node text an id in the order it is first met, filling `ids.start` and `ids.end` per section and `ids.count` overall. Texts are hashed a word at a time by `hashText`, seeded with `(size + 1) * Mix`. When a probe finds an occupied slot, the texts are probably compared through the stored text itself, so every hit or collision reads from the records rather than from the table. The tests check the ids against `numberedByMap`. They cover case, leading zeros, a trailing blank, texts of 9 and 17 bytes, and random texts drawn from a small pool so that many repeat.

The plan is to make the key carry the text itself whenever the text fits. There are 8 bytes in a 64-bit word and 3 more in a 32-bit word. The length goes in the top byte of that word, and with the id the slot comes to sixteen bytes. Equal keys then mean equal texts, and a probe never leaves the table. A text longer than 11 bytes becomes its word-at-a-time hash with length byte 0xFF, and only then is it compared as a text. 0xFF cannot collide with a real inline length, since those run only up to 11. I prefer this to storing strings in the table, which would allocate, or to storing only a hash, which would still force a text compare on every match.

Several edge cases need care. An empty text has an all-zero low word and length 0. That is fine because emptiness of a slot is marked by `id < 0`, not by the key. Bytes 9 to 11 are shifted into the high word, so two texts that differ only there must still differ. The boundary between 11 and 12 bytes switches between the two kinds of key. The table is kept at most half full and doubles through `resize`, which reinserts every slot by its key alone. I need to check what count the caller passes as `expected`. If it is the number of sections, all-distinct texts reach twice that and force growth mid-run, and ids must survive the rehash.

In the byte-for-byte test I add the sections ("ABCDEFGHIJK", "ABCDEFGHIJKL") and the reverse. One text is inline and the other long, and each must keep its own id across sections. So the count becomes 13, the new starts are 11 and 12, and the new ends are 12 and 11. The comment should say that every byte of the 9, 11, 12 and 17 byte texts counts.

The random test gets a second pass with distinct texts, "S" plus k and "E" plus k. That gives exactly 2n ids and makes the table grow on the way for the larger n. It still compares everything against `numberedByMap`, and its trace names the pass so that a failure shows which one broke.